The main screen is becoming the sliding container with the left menu. When that happens, the old main-screen placeholder goes away, and with it the only button that opened the passcode lock page. The passcode page is already built, but nothing will reach it any more. Settings chosen from the menu should offer "Passcode Lock" and open that page. A second tap made before the page is in should not open it twice.

Right now, makeSettings in MenuScreens::standard() just returns SettingsPlaceholderViewController::settings(delegate). The passcode page is reached only through the app-level placeholder main screen, which pushes SettingsPasscodeViewController when its navigation stack holds exactly one controller. That placeholder is being replaced by makeMainScreen over a ZoveVizeMenuBook, so the route to the page moves to the settings the menu opens. The settings placeholder is gaining a list of entries: a title plus an open callback that receives the shown placeholder. I set one entry, titled with the localized "PasscodeLockTitle" from kPasscodeStringsTable. Its callback pushes SettingsPasscodeViewController(PasscodeStore::shared()) animated.

For the guard, the old code compared the stack size to 1. That assumption holds here, because the settings sit at the root of their navigation. Still, I check that the navigation controller exists and that its topViewController is the placeholder itself. This blocks a second open while the first push is animating. Taking the controller as a parameter instead of capturing it avoids a reference cycle. The test should tap "Passcode Lock", call the entry's open a second time at once, advance time, then expect two controllers with the passcode page on top.